Reading and writing the event's participants, the event file itself, and the transponder sets and driver details forms all go straight to the real disk. Round sheets can already be given the disk to use, but these paths cannot. That split means a run or save cannot be sent through one chosen disk from end to end. For example, a disk that refuses writes cannot be used to check how these screens and files behave. Every one of these readers, writers and forms should use the disk it is handed. What they write and read on the system disk must stay exactly as it is today.

In this transponder forms fixture, setup calls CreateNewEventFile("CATEGORIE 1") and WriteParticipants(1, p, messages), and the Stored helper calls ReadParticipants(1, *p). The tests build TranspondersForm(messages) and DriverDetailsForm(1, 1, link, engine, messages) or DriverDetailsForm(1, 0, link, engine, messages). None of these is told which disk to use, so each must reach the file system directly. OpenRoundSheet is different: it already takes SystemDisk() as an argument. The result is two styles side by side, and the code cannot be steered through a single disk object.

The need shows up in the shell tests. There is a disk whose full flag can be set, and a run the disk refuses is meant to stay in the panel until a save records it. That only holds together if the headers, participants and run files all go through the same disk object the shell owns. The other file routines, ReadEventHeader, WriteEventHeader, SaveRoundSheet, SaveOverallSheet and the test ReadRun helper, get the same treatment. So do the editor forms: ClubsForm, CircuitsForm, DriversForm, FrequenciesForm, FinalsArrangementForm, FinalsOptionsForm and ClosureReportForm.

I could give the new parameter a default of SystemDisk(). That would spare the callers, but then a call that forgets to pass the shell's disk would quietly fall back to the real one, and that is exactly the leak I am trying to close. I could also swap a global disk in tests, but the round sheet code has already gone the explicit route, and I'd rather follow it. So the disk is a required last argument everywhere, passed after the existing ones such as messages. Forms probably keep the reference and use it for their own loads and for the write on OK.

The forms need care, because they read at construction and write later. TranspondersForm, for instance, fills its set list when built and writes on OK. The disk has to outlive the form and be used in both places, not just one. DriverDetailsForm reads the participant, and its scan writes the transponder back, so both steps must use the same disk. Where a form calls helpers internally, those helpers need the disk too. Any hidden direct call will still need a look once the signatures change.

These particular tests read the results back with Get from folder.Path(), so they must keep hitting real files. I pass SystemDisk() throughout, and this file changes only in its call sites. Its assertions stay as they are, which makes it a check that routing through the system disk changes nothing.

What the tests should keep pinning is byte-for-byte behaviour through SystemDisk(). Cancelling leaves the sets file identical to before. The letter typed into a transponder field is refused while the number is kept as six digits. With the sets file removed, OK still writes the twenty empty lines of 21 tabs each, followed by CR LF. The driver details form still shows "BÉRANGER Luc" and frequency 40.665 in the third list. The scan still decodes the serial bytes and stores the transponder, both over the fake port and over the simulator's pseudo terminal. The refused-write path itself belongs with the shell's disk test rather than here.